Browser Statistics is the one "who" report that still runs its own GROUP BY over the whole LOG for the period, while the other sections read from the single pass over the period's hits. On large logs this means an extra full grouping query just for browsers. I want Browser Statistics served from the shared pass like the rest, with exactly the rows the grouped statement gives today. Empty and missing browsers stay one "(not classified)" group. Sessions count a nameless visitor as the empty name. Hits outside the period stay out.

Today the section is declared with Preparation::None and a statement that groups LOG by COALESCE(NULLIF(BROWSER, ''), '(not classified)'). It counts hits, counts distinct COALESCE(USER_NAME, '') || tab || LOG_DATE as user sessions, and sums BYTES_TRANSFERRED, all between :from and :to. Everything else under the aggregate scheme works differently. A Pass reads each hit once through kHitColumns, each AggregateRow in kAggregates adds to its state, and a writer fills a temp table that the section's statement then selects from. So I need a new aggregate, Browser, with table columns b, hits, sessions and bw. The section then becomes Reads(Aggregate::Browser) with a plain select ordered by hits DESC, b. That keeps the old order of Hits DESC, then name. The enum, kAggregateCount (now 18) and AggregateName ("browser") grow with it.

The pass doesn't read BROWSER yet. I append it to kHitColumns and add kBrowserCol at the end of HitColumn so the existing indexes don't move. Browsers get their own Dictionary in Pass. Hits and bytes go into a byBrowser vector of CountSum through Slot, with slot 0 for none. To match NULLIF, I map an id whose text is empty to -1 before counting, so '' and NULL land in the same slot. The writer names slot 0 "(not classified)" because Value returns nullopt for -1.

Sessions are the awkward part. The grouped count is a distinct count of (browser, user, date) triples, but PairMap keys on two ids. I considered reusing p.sessions, which AddSession keys by Pair(h.user, h.date). It stores domain flags, and there a null user is probably kept as -1. The grouped statement instead folds a null user into the empty name, so that map wouldn't match. So I number each (user, date) once in a separate sessionNumbers map, counting up from 1 so that 0 means not yet numbered. I record (browser, session) pairs in browserSessions. The writer then counts the pairs per browser with First(key). For a null user I use the id of the empty text, through a small IdOfText on Dictionary. It takes the id of "" whether or not a hit carried that name, so a null user and an explicitly empty user share one session per date.

A hit without a date still counts toward hits and bandwidth. It adds no session, because in SQL the concatenation with a NULL LOG_DATE is NULL and COUNT(DISTINCT …) skips it. I return early after the CountSum update for that case. Bandwidth goes through Total(cs.sum). A null byte count should leave the sum alone, as SUM does. I still need to check that Total and the CountSum's Add treat a browser whose every hit has null bytes the way SUM's NULL shows up in the old output.

Rows with no hits are skipped in the writer, since the grouped statement only produces groups that exist. The Totals on columns 1 to 3 and the "TIIF" column types don't change. The text that says browsers "have none until they are classified again" still holds, since none still reports as "(not classified)".

The test should compare against the old statement itself, run on the same fixture, rather than hand-typed numbers. The fixture should give Firefox, Chrome, empty and NULL browsers by RECORD_NO % 4. It should include one visitor with a NULL USER_NAME and one hit with NULL bytes, and it should check that the expected rows number four with the header. Both scanWholeTable settings should give the same rows. That pins the empty/NULL merge, the nameless-visitor session, the null bandwidth and the period filter.